Several GoogleTest tests wait for a window to close or a dialog message to appear with Qt's QtTest retry macro. If the wait runs out, the failure probably never reaches GoogleTest, so a broken behaviour could pass unnoticed. These waits should fail the test visibly.

Today these tests call QTRY_VERIFY after actions like click("cmdTouroku") or press("cmdModori"). The condition only becomes true once queued events are processed, for example !sort && !graph, or the frmReizou or frmPrivate child being gone. QTRY_VERIFY spins the event loop and retries, which is what we need. On timeout, though, it goes through QtTest's own result machinery and then returns. Inside a TEST_F, that probably records nothing GoogleTest counts. In the CategoryEditorTest lambda passed to QTimer::singleShot, the early return would also skip rejecting the modal dialog, so the test could hang instead of failing.

I'll write one shared waiting assertion, EXPECT_TRUE_SOON in support/soon.h. It should keep processing events until the condition holds or a timeout passes, then report a non-fatal GoogleTest failure. I'll use it in the listing, main window, category editor, exchange and fridge tests. Non-fatal matters: the lambda must still reach open->reject(), and later checks still run. The helper's own test should check that a condition that becomes true only after events are processed passes, and that a condition that never holds is reported as a failure.